The registers listing form's source file is out of step with the rest of the codebase. Several lines run past the width the other files now keep to, including the constructor's member-initializer list and the column-builder call in colunasGrade. The Sexo formatting branch still builds its literals with QStringLiteral, while neighbouring files have moved to Qt's u"..."_s string literals. I want this file brought into line with that style. Behaviour must not change: listing columns and the FEMININO/MASCULINO display text should stay exactly as they are.

Right now TFrmRegistroListagem has a few overlong lines. One is the colunasGrade append that passes a lambda calling TFrmRegistroListagem::formata. The others are the constructor signature and its initializer list, which pass colunasGrade(definicao), definicao.chave and definicao.classeCadastro to TFrmPadraoListagem and set up m_definicao and m_store on a single packed line. In formata, the Formato::Sexo branch maps "F" and "M" using QStringLiteral. The sibling cadastro form and the store are being reflowed to the same narrower width, and the store is likewise switching to u"..."_s literals. That leaves this file as the odd one out, and that mismatch is the whole reason for touching it.

My plan is to add a using-directive for Qt::Literals::StringLiterals near the top of the file, after the includes and before the tervano::registers namespace. Then I can write u"FEMININO"_s and u"MASCULINO"_s in the ternary. I'm leaving the u"F" and u"M" comparison operands alone, because they are already plain UTF-16 literals compared against a QString. I could have kept QStringLiteral and only rewrapped the lines, but the literal style would then still differ from its neighbours. Bringing in _s here makes the files consistent.

For the rewrapping, I'll break the constructor parameters after definicao and align QWidget* parent under it. I'll also give m_definicao and m_store their own lines in the initializer list and move the lambda onto its own line inside the brace-initializer. Nothing semantic should move. The initializer order must stay m_definicao then m_store, matching the declarations, and the arguments must stay identical. No new test is needed beyond the existing ones. If one is wanted, it should check that formata with Formato::Sexo still gives FEMININO for "F", MASCULINO for "M", and passes any other value through unchanged.